The ODS, XLSB and other non-XLSX test suites reach into the XLSX test namespace for generic helpers: the temporary folder, zip writing, and file read/write. That couples unrelated formats to XLSX test code. Format-neutral helpers should live somewhere shared, and every suite should use them from there.

The ODS save test fixture holds a `xlsx_test::TempFolder` and builds its book with `xlsx_test::WriteZip`, even though nothing in it is XLSX-specific. The sibling ODS suites do the same for namespaces, text styles and refusals, and so does the XLSB host-contract suite. Several of them also borrow `xlsx_test::Parts`, `ReadFile` and `WriteFile`. The helpers are generic, but they are probably only reachable through an XLSX test header.

I am moving these into a neutral `testing_support` namespace behind `support/temp_folder.h`. Each suite then includes that header directly instead of picking the helpers up transitively. In this file that means the include plus two renames, `TempFolder` and `WriteZip`. `ods_test::OdsParts` stays as it is. Genuinely XLSX-shaped helpers such as `xlsx_test::RawBook` and `BookParts` keep their namespace. That is why the LibreOffice test now has to include the XLSX book writer explicitly. Behaviour does not change, so the existing tests passing unchanged is the check. I still need to search for leftover `xlsx_test::` uses of the moved helpers.